The code that switches source kinds passes kinds, effect types and deformation types around as bare ints. It also reads and writes kind rows through column indices. Nothing stops a wrong value, and the curve axis kept per material group is indexed by the raw group number in one place. The kind, effect and deformation values should carry real types, rows should have named fields, and other code should be able to read or set the kept curve axis for a kind and group in one consistent way.

Today storeSourceKind and loadSourceKind take an int kind. They index KindRow with the kindColumn constants, and KindControls hands effectType and deformationType back as ints. storeSourceKind writes state.curveAxisTable[previousKind][group] with group straight from materialGroup, which returns 1..3. That mixes a 1-based group with array indexing, and anyone else who needs the kept axis has to repeat the same guess. I will take the typed kind from kind_settings.h and give KindControls the EffectType and DeformationType enums. Rows become named fields like row.frameLeft. I will also add one accessor that clamps the group to 1..3 and subtracts one, so every caller shares the mapping.

storedCurveName must still produce "temp" plus the kind's number plus the group, so it converts the kind back to int for the file name. Callers in the main window, the layer slot and the action arguments move to the same enums, and each call site still needs checking. Tests should pin the file name for a given kind and group. They should check that a store followed by a load round-trips every row field, and that groups 1 and 3 reach the first and last axis slots while out-of-range groups clamp.